Rebinding a key in the settings screen saves the key bindings file right away, but the save seems to write over the existing file in place. A reader that already has the older file open can then see a half-written or mixed file, and a crash mid-write could leave a broken file. A rebind should replace the file whole, so an open reader still reads the complete older file.

Today the settings test RebindPauseToPSavesAtOnce checks that the rebound key lands in the bindings, on screen and in the saved file. It says nothing about how the file is written. If the save truncates and rewrites the existing file, anyone holding it open sees the new bytes, or a mix of old and new. What I want is a write to a temporary file that is then renamed over the old one. A rename swaps the directory entry, so an already-open descriptor keeps the old inode intact. The other tests in this batch seem to use a shared file-write helper with a temporary-path scheme (the chart writer goes through temporary_path_of), so the key bindings save probably should go through that same helper rather than its own open-and-write. Where it is called still needs a look.

The test should pin this down by observing it, not by checking the mechanism. Before the rebind, I write a large older file of 5000 spaces and open an ifstream on it. After the save, the saved file must be small (under 1000 bytes), which proves the older bytes were not left behind the new ones. The reader opened before the save must still read exactly the older contents. That needs fstream, iterator and string included.